Importing a CSV with description text or attached detail files is slow, because every row stops to hash its description bytes or file before the next row is read. The hashing should happen alongside the reading, as it already does for pictures, so large imports finish sooner.

Today ImportRowSink::takeDescription computes Sha256Hex over the description bytes on the reading thread and fills in the digest itself. takeDetail calls DigestOfFile synchronously, so it waits on the disk for every row. BackgroundCopier already hands out digest tickets for paths through Digest, which is how pictures get hashed off the reading thread. The simplest fix is to use Digest for detail files and to give the copier a way to hash bytes in memory. For that I add DigestOfBytes and keep a QByteArray plus an inMemory flag in Job. Then Digest and DigestOfBytes both go through one private ask(Job) that takes the ticket and queues the job. A second ticket map or a separate thread would duplicate the queue, its backpressure through maxPending_, and the TakeDigest bookkeeping.

The worker marks an in-memory digest as found and fills in its size and SHA-256. Copy now builds its Job field by field, as Digest and DigestOfBytes do. In copyFiles, description writes can create the folder once, and WriteNewFile can create each file under its final name, since no row names it yet. I should still check that every place that reads request.digest takes the ticket first. A test should pin down that a description's digest matches Sha256Hex of its bytes, with found true and the right size.